The unit tests have grown overlapping cases across several files. Here, a dedicated typed test of exact text comparison repeats ground the surrounding path-text tests probably already cover. The wanted outcome is a leaner suite with each behaviour pinned down once, so it stays fast and readable and fewer cases need updating when the code changes.

The PathText typed tests run for each character type. SameTextComparesEveryCharacter calls tv::SameText directly. It checks identical paths and two empty strings, a soft hyphen (C(0xAD)) inserted at position 5, a single case difference ("A.dll" against "a.dll"), a one-character-shorter string, and an empty string against "a". The rest of the fixture checks the prefix and suffix helpers, such as EndsWithIsTailOfEitherString and StartsWithNeedsTheWholePrefix, with their own mismatch cases. I am trimming overlap across the suites at the same time. That includes the RunAsArgs cases for running out of entries, the separate stop-caption test folded into the dialog test, and an unused configuration reader in the Scm helper. This typed SameText test is the candidate in this file.

Before deleting it, I need to confirm that exact, case-sensitive, per-character comparison is still pinned down somewhere. The case that matters most is the soft hyphen, which collation-based comparison ignores. A regression to a collating compare would otherwise go unnoticed. If the starts/ends tests or callers elsewhere already catch that, for both character types, the dedicated test can go. If they do not, that edge case needs a home before I remove this test. The other tests in the fixture stay as they are.